Restoring a backup hands the chosen file to the mysql client. That file comes from outside, yet a LOAD DATA LOCAL statement inside it can still make the client read files on this machine and send them to the server. A restore should only replay SQL against the target database.

Today `yukle` builds the client arguments from `baglantiArgumanlari(p)`, then adds `--binary-mode`, `--` and the database name. It logs that command line with " < " and the file, and the client reads the dump as its standard input. Binary mode already turns off the client's own commands, including its shell escape. It does nothing about LOAD DATA LOCAL, though. Whether that works then depends on the client's default and whatever option files it reads, not on this program. I'll pass `--local-infile=0` explicitly so the behaviour doesn't rest on defaults.

I could scan the dump for such statements, but that is fragile and slow on large files. I could put the setting in the option file instead, but keeping it in the argument list shows it in the logged command line. The option has to go before `--`, so the database name stays the last argument. I'll extend the comment to cover both settings.

The existing backup-change-restore round trip should still pass, since our own dumps don't use LOAD DATA LOCAL. A further test could check that a restore whose file contains such a statement fails.